When a host registers a builtin after a script has already read that builtin's name, the name never becomes the builtin. Later text still reads it as a plain atom, so calling it fails and quoting it does not give the function. This happens in the demo: a physics-only scene loads the library, which quotes the demo's builtins to test for them, and the demo registers its own builtins only afterwards. A late registration should take effect for all text read from then on.

The reader resolves a name by looking through the symbol table bucket for that name and using the first match. LispRegisterBuiltin appends the new function object to the end of the bucket with PushBack. If the library has already quoted a name such as a demo builtin, the reader interned an atom for it, and that atom sits earlier in the bucket. Every later lookup finds the atom first, so the builtin stays hidden. I could remove or replace the existing atom on registration, but structures built earlier already hold that atom, as in the test's `names` list. Replacing it would mean changing values under them. A simpler fix is to put the builtin at the front of the bucket with PushFront. New reads then find the function, and anything read earlier keeps the atom it got. I also want to note this in a comment on LispRegisterBuiltin.

The test should use a name no earlier run has registered, so the name is numbered per run. It reads the name into a list first and checks that it is not a function (eq of it and its eval is nil). Then it registers a builtin that returns 42. After that it checks that calling the name gives 42 and that eq of the quoted name and its eval is t. It also checks that LispIntern returns the same object as LispFindBuiltin and that this object is a function. Finally, it checks that the earlier list element is still the old atom. I should probably also check whether other lookup paths depend on bucket order.